Searching in the reader only finds a match when the case agrees byte for byte outside plain ASCII. "CAFÉ" does not find "café", and Greek or Cyrillic queries typed in the other case find nothing. Matches are also marked with the same role as waiting text, so they look like something else and disappear when colour is turned off. Search should fold case across scripts, and a found match should have its own marking that stays visible without colour, using reverse video.

Right now the reader's search, through searchFrom and the marking that readerLines does, seems to compare case only for ASCII. Non-ASCII letters such as É, Σ and the Cyrillic capitals go through unchanged, so "CAFÉ" never equals "café". The marked stretch also gets roleWaiting, a role that has another meaning and that paint probably shows only by colour. With colour off, a match then looks like every other character.

I plan to give matches their own role, roleMatch, and have paint render it as reverse video (\033[7m … \033[0m) even when colour is off, since reverse video does not depend on colour. Case folding has to work over UTF-8 code points, not bytes, and it has to cover at least Latin-1 accents, Greek and Cyrillic. The marked span must be cut from the original line at the match's byte offsets so the line keeps its own case: a search for "σοφ" in "ΣΟΦΙΑ" marks "ΣΟΦ". Folded forms can differ in byte length, so I have to map offsets back to the original text and not reuse offsets from the folded string. Greek final sigma needs care. Both σ and ς should probably fold to the same form. A query that is already ASCII has to keep working, and so does a query with no match.

For tests I want a small set of cases: a Latin accent, Greek, Cyrillic, plain ASCII and a miss. Each one checks what searchFrom returns and also checks the exact text under roleMatch in the first line from readerLines. One more check pins the paint output for roleMatch with colour off. The existing whole-window test expects roleWaiting on "note 5" and has to change to roleMatch.